When a serial port does not open, the status bar only says "Error opening COM1". It gives no device and no reason, so a technician cannot tell a missing adapter from a missing permission or a port held by another program. The message should name the device and the reason. When the cause is a missing permission, the panel's hint should also say how to fix it. Separately, the status bar's 20 ms scroll timer should run only while a warnings line actually scrolls, so an idle window does not keep waking up.

Today `ConnectionText` has three outcomes when there is no connection. An unsupported baud rate gives its own text, and that check comes first. Any other port error gives the fixed "R*** Error opening COM<n> ***". Otherwise the text is "No connection … Baudrate". The state carries only the `portError` flag, so by the time the status bar builds its text, everything the serial layer knew about the failure is gone. The fix has to carry that knowledge forward. I'm adding a `portErrorDetail` string, such as "/dev/ttyUSB0: no such device", and a `PortFault` kind to `MainWindowState`. When the detail is non-empty, the text appends it in parentheses. An empty detail keeps exactly the old text, so older paths are not affected.

The cure for a missing permission does not belong in the red text. That line should stay short. The cure goes into a separate `ConnectionHint` for the panel's tooltip. The hint is chosen from the structured `PortFault::Permission`, not by searching the detail for "permission denied". The detail is prose meant for people, and I don't want the logic to depend on its wording. The hint is empty whenever the window is connected, `portError` is false, the baud rate is unsupported, or the fault is anything other than a permission problem. For the permission case it names the group dialout and the `adduser` command, and says to log out and in again.

The connection-text test should go through each fault: None with an empty detail, Missing, Permission and InUse. For each one it checks the exact text, and checks that "group dialout" appears in the hint only for Permission. It should then clear `portError` on the same state and confirm that both the detail and the hint disappear: the text falls back to the baud-rate form and the hint is empty. One more case matters. When `baudUnsupported` is set and a detail is also present, the unsupported-baud text must win unchanged.

The scroll timer needs a separate fix. The scroller's `Tick` runs every 20 ms, and the timer should only run while something can move. I'm giving `StatusBarModel` a `ScrollTimerNeeded` query. It is false when there are no warnings. It is false while an error text has taken over the panel after `StartErrorClear`, and true again once `ErrorClearTimer` brings the warnings back. It is false once the warnings go away, and false when the line fits its panel. The last case exposes a gap. `WarningScroller::SetWidths` sets the amplitude to zero for a fitting line, but `offset_` keeps whatever value the last tick left it at. With no further tick coming, the line would stay shifted. So `SetWidths` has to reset the offset to zero when the amplitude is zero.

The status bar test should use a width function of 10 per character against a 100-wide panel, so "save in flash required" overflows. It should tick 30 times and check that the offset moved. Then it should walk through the error-clear cycle, remove the warnings, and finally re-add them against a 5000-wide panel. At that point it expects no timer and an offset of 0, which is exactly the stale-offset case.

Other parts need work too. The serial open path has to produce the detail and the fault, and the session has to copy them into the state. The window probably has to start and stop its timer based on `ScrollTimerNeeded` wherever warnings or error texts change; that wiring still needs a look. The session should not rebuild the status repeatedly while the link keeps retrying a missing port.